The montage half of the window only half works. The whole-montage play button and each clip's ">" button do nothing. The overview box under the strip stays a blank black panel instead of showing the rendered montage. The new-project, open-project and save-project buttons and menu items have no effect. Closing the window throws away an unsaved montage without asking. A montage should be playable as a whole and clip by clip, visible in the overview, and savable and reopenable as a project file. Unsaved work should never be lost without a warning.

Right now AP2 and AP3 are null TAudioPlayer pointers, and every use of them sits behind an `if (AP3)` or `AP2 &&` guard, so montage playback can never start. PB2 is a bare QWidget with black and white colours. OnRenderFinished only calls update() on it, and OnEmptied only repaints its palette to a pale yellow, so nothing is ever drawn. In setupMontage, Bajoute and Bwave get handlers, but BjT, Bnew, SpeedButton1, Bsauver and their menu actions probably have none, and the panel's playClicked signal goes unconnected. closeEvent goes straight to FormClose, which frees all clips.

Creating players on demand would keep the null checks alive forever. I would rather make AP2 and AP3 plain members like APS, which lets the guards go away. PB2 becomes a TOverviewBox built on m_montage. OnRenderFinished calls its PB2Paint and OnEmptied calls Blank with the same pale colour. The box has to find the montage's overview width and data, so handing the box the montage reads better than pushing pixels at a generic widget.

For the whole-montage button, BjTClick follows the shape of the BjoueB/BjoueV handlers. It stops those two, toggles on the BjT tag, and plays a copy of WT's wave. For single clips, PlayClick toggles on the panel's PlayButton tag and records m_montage.PlayingSlot. When playback ends on its own, the button glyphs must come back, so OnDeactivate on AP2 and AP3 routes to AP2Deactivate and AP3Deactivate. I key the clip by slot, not position, because positions shift on delete and drag.

There are several edge cases. A clip can be deleted while it plays, so OnDeletingClip stops AP2 when the slot matches. AP2Deactivate also tolerates a now-empty slot by checking the clip and its View before touching them. Pressing ">" on a second clip while the first plays should let AP2's stop of the old wave restore the old panel through the deactivate callback. I need to check that SetWave/SetActive on an active player really fires OnDeactivate. If the audio device refuses, I expect SetActive to throw and Guarded to catch it, so the pause glyph is never set. That is an assumption about TAudioPlayer worth confirming. OpenProject frees the clips first. If LoadProject throws midway, it calls resizeStrip before rethrowing so the clips read so far still show. FormClose and BnewClick both stop AP2 before FreeAllClips.

For projects, ConfirmUnsaved asks only when MontageSaved is false. It guards close, new and open. closeEvent ignores the event on a "no". BnewClick resets the label, BjT, the controls and the overview, and marks the montage saved. Saving reuses the last ProjectFileName as the default selection and sets MontageSaved afterwards. The actual reading and writing belongs in a new ProjectFile module with LoadProject and SaveProject. The header needs the new handlers, TOverviewBox for PB2 and member players. TMontage gains ProjectFileName. The screenshot program can then build a three-clip montage to capture the overview.

Tests should pin down several behaviours. Closing with an unsaved montage and answering no leaves the window open and the clips intact. New clears everything and leaves MontageSaved true. A save followed by an open restores the clips and titles. Deleting a clip while it plays stops AP2 and resets PlayingSlot to -1. Playback ending on its own restores BjT's Ijjaune icon and clears its tag.